The nimbrel-sim transmitter simulator can only fake a bad read-back by answering a wholly wrong byte. It cannot model the subtler fault where one hex digit of the answer is off, so tests cannot check that the program reports the right "Sent … got …" text in that case. The simulator also paces only its output. It takes input as fast as a program writes, so nothing shows how a program behaves when it writes faster than a real line accepts. I want a command-line option that corrupts a single digit at a chosen address, and input paced at the line rate.

Today main parses a single corruption option, --wrong-byte. Its case block runs strtoul in base 16 inline, checks that something was consumed, that nothing trails and that the value is at most 0xFFFF, then stores the result in options.wrongByteAddress. The usage text says --baud paces output only and --no-pace means "a fast transmitter". That is accurate now, because Transmitter::Run reads up to 256 bytes whenever poll reports input, with no regard to the baud rate.

I need a second corruption mode in which reads of one address answer the stored byte with only its low hex digit changed. The transmitter side adds wrongDigitAddress to SimOptions and bumps the low nibble by one with wraparound, so 1B becomes 1C and 1F becomes 10. On the command line that means a new --wrong-digit option taking a hex address, which has exactly the same validation as --wrong-byte. Copying the strtoul block into a second case would duplicate it. Instead I'll pull it into a local lambda, address, next to the existing number lambda. It fills a std::optional<std::uint16_t> and returns false on bad input, so I need to include <optional>. Each case keeps its own error message ("bad --wrong-byte" and "bad --wrong-digit") and the exit code 2. A lambda reads better than a free function here because number is already written that way.

The pacing change lives mostly in the transmitter. Run reads no faster than one byte per ByteUs, which is ten bits at the baud rate. When the simulator stops reading, the pseudo-terminal fills, and a fast writer blocks instead of losing bytes. The part that belongs here is the help text: --baud must now say it paces both output and input and that a program writing faster has to wait, and --no-pace must say it answers and takes bytes at once. The header comments on baud and pace change to match. I also add usage lines for --wrong-digit that explain it changes the low digit.

Some edge cases to watch. Both corruption options can be given for the same address, and then the byte is inverted and afterwards its low digit is bumped. That is fine for a fault injector but worth knowing. An empty argument, a trailing character or a value above FFFF must still be rejected. Because the check is now shared, --wrong-byte behaves exactly as before.

The tests should pin down a few things. The end-to-end read-back test runs both modes against EB6011B and expects "Sent 1B got E4" for the whole-byte case and "got 1C" for the digit case. It also checks that the failure appears only after the response wait and that a program download keeps going to the next pair. Another test drives the real process at a high baud, writes far more than the pseudo-terminal holds, and checks three things: the write takes time on the order of the line rate for the excess bytes, every byte is written, and the dumped EEPROM matches.